The Export dialog's title bar probably shows the raw text of string 43115, which the Export action also uses as its label. That text likely carries an accelerator marker, which looks wrong in a window title. The title should read cleanly, and the Cancel button should use the shared cancel text the other dialogs use.

In TFRMExport::ApplyTexts the window title comes from Txt(43115), the same lookup that sets ActExportar's text. Menu and button captions probably carry an '&' mnemonic, and a title bar shows that character literally instead of treating it as a shortcut. The fix is to take the title through the plain variant of the lookup, PlainTxt, which I expect to drop the marker. I'll keep Txt for the action, because the mnemonic is useful there. Writing a separate title string would split one translation into two, so I'll reuse 43115. The import dialog has the same problem with its title, so I'll fix that too, and tooltips and toolbar titles elsewhere should switch to the plain form as well.

The Cancel button now passes the bare number 50004. I'll use the named kTxtButtonCancel constant, as the other dialogs are moving to. This should resolve to the same text, so behaviour doesn't change.

A test should check two things. Once texts are applied, the window title contains no '&', and the Export action's caption still matches Txt(43115). The Cancel button should show the same string as Txt(kTxtButtonCancel).